The documentation of CompleteConnectionOptions misdescribes what happens when the provider name is not a known provider. It claims nothing is read or written, but a missing file can still be created. Callers relying on the comment could be surprised, so it should describe the real behaviour.

The header comment for CompleteConnectionOptions says that a name that is no provider "reads and writes nothing and gives no options." It also says the function gives nullopt when the file does not exist and was not to be created, and createIfMissing defaults to true. So with an unknown provider and a missing file, the file is probably still created before the provider name matters. I need to confirm that against the implementation, and also check whether an unknown provider reads an existing file. The accurate statement is that such a name gives no options and writes nothing except the missing file. The function's signature and contract stay as they are, so only the comment changes.

A test should pin this down. With an unknown provider, a missing file and createIfMissing left true, the file should end up existing and the returned options should be empty. With an existing file, the file's contents should be untouched.